Two of the fuzz harnesses each keep their own private copy of the same two helpers. One builds a lazily initialised English TextTable for describing errors. The other turns an S7ListKind into the word "read" or "write" for failure messages. The copies are identical and can drift apart silently. I want one definition of each, shared by every fuzz target through the common fuzz support code. The targets should behave exactly as before, with the same error descriptions and the same check messages.

Right now the CSV round-trip fuzzer and the protocol XML fuzzer each define englishTexts() and listName() in an anonymous namespace. englishTexts() builds a static TextTable once with Fill_Default_Texts(). The CSV target passes that table to describeCsvError, and the XML target passes it to Controllo_dati. listName() maps S7ListKind::Read to "read" and anything else to "write", and both targets use it in FUZZ_CHECK_MSG text. The bodies match character for character, so there is no behaviour to reconcile. Moving them is pure deduplication.

The fuzz support module already has a fuzzsupport namespace that both targets use, so that is where the helpers go. They sit at namespace scope in the implementation file, not inside its anonymous namespace, so they have external linkage. The implementation file needs the lang/TextTable.h include, and the header needs declarations for both functions. TextTable can probably be forward-declared in the header because the function returns a reference, but S7ListKind must be visible for listName. That header needs a look, since it may pull a model header into every fuzz target. I could make the helpers inline in the header instead. A single out-of-line definition keeps one function-local static TextTable, which is what I want.

In each target I delete the local copies and qualify the call sites as fuzzsupport::englishTexts() and fuzzsupport::listName(...). I should then check whether either file still needs its own TextTable include. Nothing new needs testing. Both targets should build and link, and running each one over its existing corpus should report the same messages as before.